When a long list of pictures is prefetched, the image loader does not keep the number of downloads running at once within a small bound. A picture that a view asks for afterwards also waits behind the whole prefetch. A view the user can see should get its picture as soon as a download slot frees up. A view that exists but is off screen should come right after it, and the rest of the prefetch should follow. This keeps the site from being flooded and keeps what is on screen quick.

Prefetching is meant to warm the cache. With a thousand addresses, the loader probably either opens every transfer at once or serves them strictly in the order asked. Either way, a setImage for a label the user is looking at ends up behind hundreds of background fetches. What I want is a fixed cap on transfers in flight, kMaxTransfers, exposed so tests can refer to it. I also want a waiting queue that is ordered by who is asking, not by arrival: views that are visible first, then views that are not, then plain prefetch.

Visibility matters at the moment a slot frees, not only when the request is made. So the choice of what starts next should be made then. A view already gone must not be started or handed a pixmap; the earlier test about a view gone meanwhile still has to hold. A request for an address that is already queued as prefetch should move that entry up rather than fetch it twice. I still need to check how the fake site counts in-flight requests, so that peakInFlight is a fair measure.

The test prefetches a thousand addresses. The first four answer slowly and one after another, and the rest answer quickly. While the first transfers are still running, it asks for item 500 on a hidden label and item 900 on a shown label. It waits for both to show the 40×30 picture. It then checks that no more than kMaxTransfers were ever in flight. It also checks that 900 is the request right after the first batch and 500 the one after that, so the priority order is pinned exactly.